The C interface of the camera library gives programs no way to handle firmware. They cannot pick where firmware images are looked up, check an FX3 boot image file before using it, write one to a camera's RAM, I2C EEPROM or SPI flash with progress reports, or turn a result code into readable text. They also cannot reach the camera's own hot-pixel map in flash: save it from the current dark frame, load it, clear it, or count the pixels it corrects. Tools such as an info command need all of this through the plain C API.

Right now the C header ends with the simulated-camera switches. Firmware handling sits only in CCameraBase, which is being given DownloadFw, UpdateFW, firmwareProgress as a std::function, and the automatic reload paths at open time. The hot-pixel tables are likewise internal. A C caller reaches none of it, and the info tool cannot print a hot-pixel line.

I mean to add two small extern "C" groups. The firmware group has a folder setter and a check that needs no camera. It also has a download to the current camera and a text lookup for result codes. Media are plain ints (1 RAM, 2 I2C EEPROM, 3 SPI flash) and results are the FX3_FWDWNLOAD_ERROR_CODE values as ints, so the C++ enums stay out of the header. Progress comes back through a plain function pointer with a user pointer, because C callers cannot pass a std::function. The wrapper probably fills firmwareProgress with a lambda. NULL or "" for the folder goes back to the default search order: XDG_DATA_HOME, then /usr/share, then /lib/firmware. I write that order into the comment. The hot-pixel group returns bool for save, load and clear. It has two counts: the pixels corrected in every frame now, and the whole map in flash. These differ because region and dark subtraction change which pixels apply.

Tests should pin down four things. The folder reset must give back the default order. The check must reject a bad image without a camera. A download must re-check the file and report progress up to the total; the simulator's CorruptNextWrites, UnplugAtRequest and SetEraseBusyPolls hooks can drive the failure cases. After save, load or clear, the two counts must change as the header describes. The .cpp wrappers still need writing and a look.